Some faded CW frames still decode wrongly. In one case (seed 35 of the fading test sender) the decoder produces no frame at all when a fade splits characters, because characters are grouped only by their gaps. The decoder should rejoin a character a fade cut in two, return exactly the sent text, and mark the rejoined character as not fully certain. The test should cover seed 35 as well as the existing split-character case.

Today JoinsACharacterAFadeCutInTwo checks a single fading run, seed 6. It expects the decoded texts to equal the one sent string, and it expects at least one entry in the first line's FrameConfidence to fall below kSureConfidence. With seed 35, the fades leave the decoder with no frame at all. That probably happens because characters are grouped only by the gaps between elements, so a fade deep inside a character produces a grouping that never fits a valid frame. The fix, in the decoder rather than in this file, is to choose which neighbouring pieces belong together over the whole frame, using the frame's length and what each position may hold, instead of trusting the gaps or dropping the last character.

For the test, I want it to cover more than one seed. Seed 8 is a clean example of a 5 cut into E and E, so I use it in place of seed 6. Seed 35 is the regression case. I loop over both seeds with SCOPED_TRACE so a failure shows which one broke. For each seed the test asserts the exact sent text, and that at least one entry in the first line's FrameConfidence is below sure, written as !(f >= kSureConfidence) so a NaN also counts as unsure.